Fallible calls report failure in several shapes. File writing returns a `FileResult` with `errorString()`. Archiving returns an `ArchiveResult`. Importing returns an `ImportResult` whose error carries a `.message`. Creating the private temporary folder returns an optional and writes its error into a `QString*` out-parameter. Callers and tests need different code for each.

I want one result type for every fallible file, archive and import service. It should have one way to test success, one way to read the value and one way to read the error text. Success and failure should be decided by how the result was made, not by whether the text is empty.

In this test file, `FileServices::writeFileAtomically` returns a `FileResult`, checked with `ok()`, and its message is read with `errorString()`. `FileServices::privateTemporaryFolder` takes an optional `QString*` for its error and returns something that tests as a boolean and is dereferenced with `*folder` to get the path. Other services have their own result types. So each caller has to remember which accessor, out-parameter or nested `.message` applies. The problem is four result types doing the same job, and I am replacing them with one template that holds either a value or a failure text.

Once the services change, the tests have to use the shared type. The two `writeFileAtomically` failures become `KPResult<void>`. One writes onto a folder; the other writes below a plain file. They keep checking `!ok()`, but now read `error()`. The messages must stay meaningful: the onto-a-folder case needs a non-empty text, and the below-a-file case needs a text that contains the blocking file's path. The `RLIMIT_FSIZE` case changes only its declared type. Its handler and limit restoration stay as they are.

`privateTemporaryFolder` becomes `KPResult<QString>` and loses its out-parameter. I test the result with its boolean conversion in `QVERIFY2`, passing `error()` as the message. Then I take the path once through `value()` into a plain `QString`, so the later `mode`, `chmod` and comparison calls use the string directly rather than dereferencing.

The second call's check becomes `privateTemporaryFolder().value()` compared with the first path. If that call failed, `value()` would log and return an empty string. The comparison would then fail loudly rather than crash, which suits a test. For the refusal case, the test must still pin down three things: the call fails when the folder belongs to another user, the error names that folder, and nothing is created in the folder the link points at. The folder mode must still be 0700 both on creation and after loose 0777 permissions are tightened.

Other things have to move at the same time. These include the `FileServices` declarations and bodies, `KPProjectFile::write` and `encode`, `KeyedArchiver::archive`, `MpxReader::readData`/`readFile`, and the import entry point. Every caller that used `errorString()`, `error().message`, or the `QString*` pattern needs updating; I still need to search for those. A new check in the platform tests should cover the type itself. Reading `value()` from a failure logs with the caller's file and line under the `keplan.platform` category and returns a default. Reading a success logs nothing. An empty `QString` value is still a success, and a failure built with an empty text is still a failure. That last point is why success is tracked separately from the text.